After a value is typed into the Windows editor and committed, the host receives one more parameter edit after the closing end-edit, outside any begin/end pair. Hosts that track gestures can mis-handle this. The window test misses it because it only checks that the last call is an end-edit. The test should instead require every edit to sit inside a begin and an end, with the two balanced. It should also cover both kinds of value list: the system drop-down that the four-shape wave switch now opens, and the editor's own list on a two-valued switch. Finally, the run should save screenshots of the generator and synthesizer layouts as build artefacts.

Right now `IControl::EndValueEntry` clears the pending flag and calls `MarkDirty(true)`. Going by its name and how it is used, that argument asks for the value to be sent to the plug-in again. A committed value has already reached the host inside its own begin and end. So this second send lands after the end, as an edit with no gesture around it. In the Binaural case, the window test checks only `KindsFor(Binaural).back() == CallKind::EndEdit`. That check passes as long as the stray edit comes before some later end, or if the order happens to work out, so it does not pin down what hosts actually care about. The fix in the control is to call `MarkDirty(false)`: the control still repaints (`redrawAgain` stays set) but sends nothing. The control unit test then expects the edit count to stay at one and the control to be dirty.

For the window test, I want an invariant, not a check on the last element. I will walk the recorded kinds with a counter: `BeginEdit` raises it and `EndEdit` lowers it. Every `PerformEdit` must see the counter at exactly 1, and the counter must end at 0. This catches an edit before any begin, an edit after the end, and nested or unbalanced gestures. A last-element check catches none of these reliably.

The wave switch test also needs updating. Its right click is now expected to open a native drop-down. The test should find it with `EntryWindow()`, check its class name is COMBOBOX, and check `CB_GETCOUNT` returns 4. Clicking into a native combobox's popup under Wine is fragile, so I will drive it with messages instead. I set the selection to index 2 with `CB_SETCURSEL`, then send the parent-style `WM_COMMAND` with `CBN_SELCHANGE`. The 99 used as the control id is a guess that still needs checking against what the editor assigns or reads. After pumping one `kTickMs`, the entry window must be gone and Wave must sit at 2/3. The editor's own pop-up list should keep its coverage, so I move that check to the two-valued Center Freq switch at (303, 211). Two 21-pixel rows centred on the switch put "Yes" at 211 − 21 + 21 + 10, and CenterFreq should then read 1.0. I am keeping the arithmetic in the same form as the old wave-switch click so it reads the same way.

For the screenshots, I will copy the captured 0x00RRGGBB pixels into an `RAST_MemBitmap` with alpha forced to 0xFF and write them with the snapshot `PngWriter`. The directory comes from `TONEWELL_SCREENSHOT_DIR`, which the build has to define for this test target; that wiring still needs a look. Under Wine the build hands over a Unix path, so a leading '/' gets a "Z:" prefix. A native Windows path stays untouched.

The generator shot is taken at the start of the sounding-note test. I toggle the layout with a click at (290, 244), capture, and click again to restore it, so the rest of the test sees the same screen as before. The synthesizer shot reuses the `playing` capture after the pixel comparisons, so saving it cannot disturb them.

While I am in the file, I will let the formatter's wrapping stand. Its include sorting would put psapi.h before windows.h, which breaks the build because psapi.h needs the types windows.h declares. So I will fence those two includes with clang-format off and on, with a comment saying why.